With steadyState: 1 set, the TOLMAR search does not make the same designs a whole-generation run makes. Today it only ranks the members, makes the generation's model designs up front and hands them out as slots free. The trust-region local phase and the way designs are planned drift from what whole generations do. One-at-a-time steady-state should make exactly the designs whole generations make from the same seed, local-phase steps included. Then steady state changes only when designs run, not what the search finds.

At present the steady-state context holds a ranking, a deque of model designs made at the start of the generation, the screening model and the best value before. The current test only checks that two steady-state runs with the same seed agree with each other: 40 designs on a bowl with a sin term, with matching history and data files. That proves the run repeats. It does not prove steady state follows the generation logic, so a divergence from whole generations goes unnoticed.

I plan for steady state to replay a whole generation in the same order. First come the local phase's trust-region steps, made one at a time with the running designs avoided. Next come the generation's other model designs and its operator-made designs. After that, any slot that frees once the queue is empty gets a design bred from the current members. Each design handed out records whether it was a local step or a model design, so the trust region and the local phase learn the right things when it finishes. Finished designs are credited and admitted at the generation's end, as they are in a whole generation.

The test should compare a steady-state run with one slot against a normal run on the same seed and budget. I'll use a 60-evaluation study whose f is a Rosenbrock-like curved valley with a sin term, on a 1001-point grid, so the local phase actually fires. The two runs must give identical searchDesignResults, 60 of them, and no steadyState warning in stderr. I'll drop the old file comparisons, because the test now compares steady state against whole generations rather than checking repeatability.